When I switch, create or remove documents, the currently selected image stays pointed at an image from a different document. That old image may already be gone. Image queries and drawing should always act on an image that belongs to the selected document, or on nothing if that document has none.

Today the selection is `selected_` plus `selectedImage_`. NewDocument, SelectDocument and RemoveDocument repoint it and never touch the image selection. Images are now handles into a document's `images`, valid only while that document is open, so `selectedImage_` has to follow the document. Otherwise calls like ImageWidth or DrawImage would read an image from another document. After RemoveDocument they could read a freed image.

My fix: a new document starts with no selected image. Selecting a document picks the first of its `images`, or null if it has none. RemoveDocument should route through SelectDocument rather than assigning `selected_` directly, so the image rule lives in one place. The fallback target is still in `documents_` when it is selected, so SelectDocument finds it before the erase.

Tests should pin down three things. After switching documents the selected image belongs to the new document or is null. A fresh document has no image selected. Removing the selected document never leaves a handle into the erased one.